When a stream xy boundary point is given by X and Y, it is placed on the routed node whose reach passes nearest to it. This goes wrong when a link has X_Y lines for only some of its node points. The node points without an X_Y line sit at (0, 0), so any reach touching one of them runs toward the origin, and a point can land on the wrong node or the wrong link. Node points without a position should take no part in placement. Because placement on a partly positioned link is less certain, the user should also get a warning naming that link.

Right now, `locate_stream_bdy_linknodes` walks every routed link that `has_positions` reports as having at least one node point away from (0, 0). For each node n it measures the distance from the point to the segment between node point n and node point n + 1, or node point n alone when n + 1 is past `node_points`. Coordinates come straight from `lnx` and `lny`, which the channel reader fills with 0.0. A link positioned for its first few node points and not the rest still passes `has_positions`, and its later reaches become segments to or at the origin. A boundary point near the origin, or near a line to it, then snaps to a node that has no real location. The distance test itself has no way to tell a node point that is unplaced from one truly placed at (0, 0).

That is why I want the channel reader to record which node points were given an X_Y line. I'll add `lxy_given` to `channel_state`, allocate it in `alloc_chan_network` beside the other node matrices, set it to 1 on the `x_y` card in `main_card`, and pass it to `stream_network_view` through `xy_given` in `setup_channels`. In this file a helper `positioned(net, k, l)` reads that flag. When the view carries no `xy_given`, it falls back to the old nonzero-coordinate test, so any other code that builds a view without it keeps its current behaviour. `has_positions` becomes a count, `positions`, because the warning needs the number of positioned node points.

For each reach I take ends a = n and b = n + 1 (or n at the last point). If one end is unplaced it collapses onto the other, so the reach becomes a single point. If neither end is placed, the reach is skipped. I thought about skipping any reach with an unplaced end. That would leave a positioned node point belonging to no reach at all, for example a last positioned point whose neighbour has no X_Y line, and that position would be thrown away. Collapsing keeps every given position in play. The per-link `has_positions` guard goes away because the per-reach check already covers it, and a link with no positions now contributes no reach. I still need to check that the later "no routed link has X_Y node points" refusal keys off `best` remaining infinite, or some equivalent, and does not depend on the removed guard.

The warning is printed only when at least one point in `stpts` is given by position, since explicit LINKNODE points do not use the positions at all. It fires for routed links where the count of positioned node points is above zero and below `points[l]`. Fully positioned links and links with no positions stay quiet. The warning says that the points given by position are placed by the positioned node points alone, because points may then fall on a neighbouring reach or link.

For tests, `one_link` changes to take a count of leading node points that get X_Y lines instead of a bool. The existing cases pass 6 or 0. New cases should cover a partly positioned link: a point near the origin must not snap to the unplaced nodes, the warning must be printed with the link number and the counts, and the warning must be absent for explicit-only inputs and for fully positioned links.